Tarvel's page can ask for a user name and password, but today nobody is ever asked. The request goes unanswered even when a person is browsing, so they cannot sign in, and a scan that meets it can only pause. A person should be asked, also from a pop-up. Once they sign in, the scan should go on with those credentials. Separately, a scanned page that wants files chosen should open no dialog. The scan should note the request instead, as it does for alerts.

In BrowserPage's authenticationRequired handler, the not-scanning branch returns without touching the authenticator. Its comment says this is the engine's own answer, since we offer no dialog. So a person on the Tarvel view can never sign in. The scanning branch clears the authenticator and emits credentialsAsked, and I keep that. For the person's branch I will read the realm first, because assigning an empty QAuthenticator drops it. Then I clear the authenticator and emit a new credentialsWanted(url, realm, authenticator). A listener fills it in synchronously. If nobody fills it, it stays empty, which cancels the request, so the load is refused exactly as it is today. Pop-ups are a separate page, so createWindow has to forward their credentialsWanted to ours. BrowserView has to forward the page's signal too, and something has to answer it through the dialogs layer with an askCredentials prompt. That wiring still needs a look.

There is also a gap: chooseFiles is not overridden, so a file field clicked on a scanned page would open the engine's file dialog. While scanning, I will return an empty list and emit askedAPerson("files"). When a person is browsing, I defer to the base class. Tests should check that a clicked file field during a scan yields "files" with no modal widget. They should check the exact credentials question text, that a paused scan resumes cleanly once credentials are given on the Tarvel page, and that a later scan never pauses or asks again in that session.